Today the simulator's laser exists only as a data file refreshed every 100 ms. So torva-laser's serial LMS 2xx telegram mode and its CoLa-A mode over TCP can only be tried against real hardware. I want torva-sim to be able to offer each of those scanners as a world option. The LMS scanner should sit on a pseudo-terminal. The CoLa-A scanner should sit on a local port, with a way to have a free port picked. Each should be able to refuse its continuous output, so the driver's fallback path can be tested. The usage text should document all of this.

Right now the option parser knows a small set of world-only flags: `--map`, `--laser-noise`, `--gps-origin`, `--gps-drop` and `--gps-corrupt`. It records them in `worldOnly`, probably so it can reject them when a replay is in use. The laser is described only by `laserDir` and `laserNoiseCm`. `WorldOptions` is getting `lmsPty`, `lmsNoContinuous`, `colaPort` and `colaNoEvents`. The main program will build the two simulated scanners from those fields and stop them in reverse order. What is left is the command line. Four flags need parsing, they need to be marked world-only, and they need to appear in `simUsage`.

I'm not listing each new flag in the `worldOnly` check. I'll match on the `--lms-` and `--cola-` prefixes. That covers all four and any later ones. `--lms-pty` and the two refusal switches are plain booleans. `--cola-port` takes a value, read with `value()` and `parseInt` in the range 0 to 65535. A missing or bad value gives "valor no valido para --cola-port". The field starts at -1, meaning no CoLa scanner, so accepting 0 matters: 0 means "choose any free port". The usage line says so. The main program then prints the actual port from `cola->port()`. The existing `--laser-noise` line should now say it affects the laser file, because the noise setting is not passed to the new scanners.

The refusal switches mean nothing without their scanner. Rather than ignore them quietly, I fail after the loop. `--lms-no-continuous` without `--lms-pty` is an error, and `--cola-no-events` without `--cola-port` is an error. I check this next to the existing `--no-tcp`/`--pty` check, so it runs once the whole line is parsed and flag order doesn't matter. A single condition picks the message, and the LMS message wins if both are wrong. A negative port can't come from the command line, so `colaPort < 0` reliably means "not requested".

Tests should cover these cases. `--cola-port 0` is accepted and keeps 0. Values of 65536 and -1, and a missing value, fail with the port message. Each refusal switch alone fails with its own message, and it passes when placed before or after its scanner flag. Each new flag combined with a replay is probably rejected through the world-only path, but that check needs a look. The usage text should list the four flags.